A WebSocket client that sends large JSON-RPC batches, around 5 to 10 MB of "system.ping" calls, and never reads the answers makes the server's memory climb far beyond what one connection should cost. Eight such clients together reach gigabytes. The per-connection bound is meant to be about 16 MiB of unsent answers and running work, plus one message, with a target of 64 MB of peak memory for one such client. We need a repeatable benchmark that shows how far peak memory rises under this load, for one client and for several, so the fix can be checked against that target.

The benchmark file already measures memory under misbehaving clients. NeverReadingWebSocketClients100 has 100 clients that ask for 1 MiB answers and never read. Nothing covers the other direction: a client pushing huge requests, each expanding into many small answers, while never reading. The Server fixture only starts with a default configuration. A non-reading client would therefore be held for the full default write timeout, so the fixture's constructor needs to take a ServerConfig and pass it to start(). With that, I can set write_timeout to 3 seconds and have a run end soon after the server gives up on the client.

The payload is a batch of "system.ping" calls. At 100,000 pings it is about 5 MB and at 200,000 about 10 MB. With increasing ids the larger batch would grow past the request limit. Ids are taken modulo 100,000 instead, which JSON-RPC permits, so the 10 MB case stays a single valid message. I still compare batch.size() against limit and skip the run with an error if it is over, rather than quietly measuring the "too big" answer path.

I build the client frame by hand instead of calling Beast's client write. Beast masks every frame with a random key and copies the payload through that mask, which would make the client, not the server, the bottleneck. The hand-built frame has FIN and text opcode, the mask bit with the 127 marker, and an eight-byte big-endian length. It uses an all-zero mask key, which leaves the payload unchanged, so the same bytes can be written repeatedly with a plain asio::write on the underlying socket. The handshake still goes through Beast so the server sees a proper upgrade.

Each client sends the frame up to 1000 times and stops at the first error. That error should be the server dropping it for lack of write progress. If the server never drops the client, the sender would block forever once the kernel buffers fill. So I set SO_SNDTIMEO to 120 seconds on the native handle; a blocked synchronous write then probably fails and ends the loop instead of hanging the benchmark. This needs sys/socket.h, and cstdint for the length shifts.

The measurement follows the existing helpers. reset_peak() clears the high-water mark, and VmHWM is read before the clients connect. After every client thread has joined it is read again, and the rise in MB is reported as peak_rise_MB, with batch_MB alongside. I register four cases: both batch sizes with one client and with eight. Each runs once, with real time, since the clients run on their own threads. The header comment must explain all of this and give the 64 MB target, so a reader can interpret the number without reading the code.

What the benchmark should pin down is that the rise for one client stays under 64 MB for both batch sizes, and that eight clients scale roughly linearly rather than multiplying out of control. It will only pass once the server side bounds memory. That means the session should stop reading while answers and running calls are over the limit. It should not keep a second copy of a large message. It should release the room of a large send once the send completes. The socket should report partial write progress, so that a slow reader counts as progressing rather than stalled. Those changes belong in the session and socket code. This file only has to expose the behaviour.